MakePlaced is the maker's hot path for building parse trees. It is meant to cost almost nothing when the block still has room. Today it drags in the inline construction of a heap item with its own name, even though that case is rare. This bloats every caller and gets in the way of inlining. The fast path should stay small and always be inlined, while the rare overflow case stays out of line.

Right now MakePlaced checks whether nextItem_ has reached endItems_. In that unlikely case it calls std::make_unique<TfsXMLItem>(name, line, column) right there in the header. Otherwise it forwards to Make with a BorrowedName. Because the cold branch carries a full constructor call and allocation, the function is larger than its common case needs. The compiler may then decline to inline it into the parser's build loop, and that loop makes at most one item per record.

I'll move the cold branch into a static private makePlacedApart(name, line, column), defined in the source file, which just does the make_unique. I'll mark MakePlaced [[gnu::always_inline]] so the fast path folds into callers. The new overload sits beside the existing four-argument, non-static makePlacedApart that takes a value, and it differs by arity. I'll update the comment so it says the name, not just the value, is kept by the item. Behaviour must not change: past the block's room, the item still owns a copy of its name. A test should build more placed items than the maker has room for and check names, lines and columns on both sides of that limit.